Right now, if a till's server does not answer at startup, the shop program just shows the error and quits. This happens even when the till already holds a local copy of what it sells with. Cashiers cannot sell until the server comes back. When such a copy exists, the program should offer to start offline and sell from it, with the offline sales uploaded once the server returns.

In runShop, a failed openDatabase goes one of two ways. A Damaged or Missing failure offers the StartRestoreDialog. Any other reason goes straight to fail() with the message, so a server that is merely unreachable ends the program. The till copy that OfflineTill keeps is used only by a program that is already running, so a cold start while the server is away gets nothing from it. I want to branch on OpenFailure::Other, and only when a copy file exists at the till copy path under the folder's home. In that case I ask through the prompter, adding a question about starting offline to the original message. If the cashier accepts, I open the copy through DataFolder. If that open fails, I fail with both messages together. Declining, or having no copy, keeps the old paths: fail() for Other, the restore offer for Damaged or Missing.

I am not trying to retry the server here. The running program already knows how to come back to it, because OfflineTill starts in Offline state when the Database is on a local copy and keeps checking for the server's return. Other places need to respect a copy opened at start. LiveCheck must not treat the copy as the shop's SQLite file. MainWindow should refuse screens the copy cannot serve. The full copy check lives in DataFolder and needs a look: a PostgreSQL setting, a SQLite file, the current schema, and filled meta. A test should show that an unreachable server with a filled copy opens offline after the cashier says yes. Declining should fail as before, and Damaged or Missing should still reach the restore dialog.